Every client QUIC connection loads the system trust roots afresh, which costs milliseconds each time. A client that often moves to a new connection pays that cost on every move. Connections open at the same time should share one loaded set of trust roots. A change to SSL_CERT_FILE or the trust store must still apply to the next connect.

Today set_up_tls calls make_client_credentials for every connection, and each ConnectionState owns a unique_ptr Credentials. So every connect reloads the platform roots plus any SSL_CERT_FILE bundle. I want connections that are alive together to share one gnutls credentials object. A permanent process-wide cache would be the obvious shortcut, but it would freeze the trust store for the life of the process. Instead I'll keep a weak_ptr behind a mutex, along with the SSL_CERT_FILE value the credentials were loaded for. The cached credentials are reused only while some connection still holds them and the env value is unchanged. Otherwise they are reloaded. A change made only inside the system store, with no env change, therefore takes effect only once the last holder closes. That is the stated trade-off.

ConnectionState's member becomes a shared_ptr with the same deleter through the unique_ptr conversion, and set_up_tls calls the shared getter. A test should hold one connection open, point SSL_CERT_FILE at a bundle without the test CA, and check three things. The next handshake fails with an "issuer is unknown" message. The old connection stays established. Restoring trust lets a later connect succeed.